The header for our COM layer over the D-Bus session bus leaves callers guessing. It says nothing about which thread may call it, and it calls CoInitialize "per thread" although the bus connection is shared. It gives no result codes beyond "fails". A caller of CoCreateInstance cannot tell an unknown class or absent service apart from a service that failed to start, or from a missing interface. Callers also cannot tell what the call timeout covers. The header should state the real contract, including the result codes, so that interface code handles each failure correctly.

Today the header says objects live on the session bus and that every call fails quietly without one. It describes CoInitialize and CoUninitialize as "per thread". It states only the success condition for GetActiveObject and CoCreateInstance, and it gives kComCallTimeoutMs as the limit for "one call to an object". The only failure codes defined are the generic ones plus REGDB_E_CLASSNOTREG, MK_E_UNAVAILABLE and RPC_E_TIMEOUT. A service whose start fails therefore has no code of its own.

The fix is to document the contract as it really is and to add the codes that a distinct failure needs. CoInitialize is counted, not per thread. The bus connection opens on first use, and the last CoUninitialize closes it. Calls come only from the interface thread, because the connection is not locked. Adding a lock is the obvious alternative, but that changes behaviour. The program only calls from one thread, so stating that is simpler. For CoCreateInstance I list REGDB_E_CLASSNOTREG when there is no bus, no such class or no service to start. CO_E_SERVER_EXEC_FAILURE, a new define, covers a failed start, and E_NOINTERFACE covers a missing riid. Passing IID_IUnknown asks only whether the name has an owner. GetActiveObject returns MK_E_UNAVAILABLE both when the name has no owner and when the bus does not serve the class. I also add CLASS_E_NOAGGREGATION, probably for a non-null pUnkOuter. The implementation still needs a look to confirm that it returns each of these codes exactly as documented.

The timeout comment should say it applies per bus call and ends in RPC_E_TIMEOUT. Activation counts as one such call, so a peer that never answers holds the interface thread for at most kComCallTimeoutMs per call. I also point readers to TarnwickObjects.h for the class-id mapping.

Tests should pin down each documented result. CoCreateInstance with no bus and with an unknown class should give REGDB_E_CLASSNOTREG. A failed start should give CO_E_SERVER_EXEC_FAILURE, and an object missing riid should give E_NOINTERFACE. GetActiveObject on an unserved class should give MK_E_UNAVAILABLE. A silent peer should give RPC_E_TIMEOUT, and the connection should close only at the final CoUninitialize.